When a conversion finishes, the app only gets the encoder's final "evc: " line. Any earlier "evc: " lines are lost. These can note damage the encoder skipped or that the output was written under a different name. The batch needs those notes so it can log them and follow the output to its real name. Without that, the user misses warnings and the app looks for the wrong file.

Today TEncoderWordsScanner watches the encoder's output as it arrives in pieces. Each time a line ends, EndLine checks whether the line begins with the "evc: " prefix and, if so, overwrites Words with the rest of it. Finish returns only that last value, which RunConsoleCommand stores in End->EncoderWords. Every earlier "evc: " line is therefore thrown away. TRunEnd is gaining an EncoderNotes vector for exactly these lines, so the scanner has to fill it.

The simplest fix is to push the previous Words into a Notes list whenever a new prefixed line replaces it. That keeps EncoderWords meaning "the last word", so the existing failure path that reads it does not change, and the notes are the lines before it, in order. I cap the list at MaxNotes (16) so an encoder that chatters cannot grow the list without limit. Individual lines are already bounded by MaxLine. Past the cap, further notes are dropped, but the last line is always kept. Finish now takes the TRunEnd and fills both fields, and the call site in RunConsoleCommand changes to match. A test should check that two or three prefixed lines split across pieces give the right last words and the earlier ones in order, and that the note count stops at the cap.